Incremental repainting can leave a different picture from a full repaint when a node draws ink outside its own box. If I type a space in front of some letters, the letters move right and are copied to their new place first. Any ink the new space then draws past its box ends up on top of those copied letters. A full repaint draws the letters after the space, so they cover that ink. The incremental result should match a full repaint pixel for pixel, however far outside its box a node draws. Without that, edits leave visible stale artifacts.

As I understand the incremental painter, when an edit shifts the nodes that follow it, those nodes' pixels are copied to their new positions ahead of time, and only the changed nodes are drawn afterwards. Deciding what to draw probably depends on an estimate of where each node puts its ink. That works as long as ink stays near the node's box. A node whose ink reaches well past its box paints over the letters that were already copied. In a full repaint those letters come later in the drawing order and cover that ink, so the two pictures differ.

Making the estimate wider is the obvious idea, but it cannot work in general. An element may draw anything, and no margin covers every case. What has to hold is the drawing order: whatever ends up on top in a full repaint must end up on top in the incremental picture too, whatever the painter expected a node to draw. So the fix belongs in the painter, probably by repainting any copied-ahead node that the ink actually drawn turns out to overlap. I still need to check how the painter tracks copied regions before I decide exactly where that goes.

To reproduce the problem without changing a real element, the test swaps in its own element for the space kind using ceqn_element_for_kind and ceqn_register_kind_element. That element subclasses celem_space, draws normally, and then strokes a red line 80 pixels long across the middle of its box, running to the right. The document is "\B{\C(abcdefghij)}", the caret goes to /:1, and typing "\s" inserts the space after "a", so "bcdefghij" shifts and is copied. The original element must be registered again before any ASSERT runs. Otherwise a failing test would leave the stroking space in place for every test after it.

The test needs to pin down three things. The paint has to do some work. The content has to be "{\B{\C(a)\SP(5)\C(bcdefghij)}}", which proves the space was typed where expected. And the incremental bitmap must differ from a full_repaint in zero pixels, counted across the whole bitmap rather than just a region I might guess wrong.